Applications have no way to learn the client's address, and no way to tell the host that a user has just signed in to a session. What is wanted: the session gets a fresh id at sign-in and is treated as signed in. Also wanted: "REMOTE_ADDR" is readable as a server variable, as in classic hosting.

Right now IncomingRequest carries the cookie, body, the https flag and local_addr, but not where the request came from. RunApplication takes the request data, the session entry and an abandoned flag passed by reference. So besides its values, the only thing a page can change about its session during a run is to abandon it. A sign-in has to re-key the session, mark it signed in and put the new id in the response cookie. An extra bool out-parameter cannot carry all that. So I give RunApplication a single RequestHost reference that holds the entry and every such session decision, and Serve reads the result from it. This is tidier than adding more loose parameters every time a feature needs one.

For the address, I add remote_addr beside local_addr, without the port. The connection fills it from the socket's remote endpoint and passes it through ToIncoming. Still to check: what RemoteAddress returns when the endpoint lookup fails, and how IPv6 addresses are formatted.

Tests should cover these points. REMOTE_ADDR matches the client and has no port. After SignedIn, the old session id no longer finds the session. The response sets the new id. Session values survive the sign-in.